The terrain picture's hill shading handles only two cases for the X/Y spacing: the header's own linear unit, or arc-seconds for a geographic DEM. Grids whose X and Y are longitude and latitude in degrees get shaded as if the spacing were in feet or meters, so the relief comes out wrong. The shading should handle degree grids correctly. Rendering a large picture is also slow and gives no sign of progress, so callers want to be able to report how far it has got.

Today PictureBuilder takes a bool `geographic`. When it is set, render() multiplies dx and dy by 30.87 m per arc-second and shrinks dx by the cosine of the latitude. That latitude is taken half a cell north of the grid's middle: y_origin plus half of row_count times y_spacing, divided by 3600. A second bool for degrees would give two flags that must never both be true. I'd rather replace the bool with a three-valued enum: header, arc_seconds, degrees. The default stays header, so callers that pass nothing behave as before. For degrees I use 111320 m per unit and take the latitude of the middle row, with row_count - 1. For arc-seconds I keep the old latitude formula, so existing pictures do not shift. The clamp of the cosine at 0.01, the fallback to 1 when it is not finite, and the switch of z_to_xy to meters all apply to both angular cases.

For progress, render() gets an optional std::function called once per block row with (r, block_rows_) before that row is drawn. An empty function costs only a test per row. One odd point: the report for the last row is block_rows_ - 1, not block_rows_, so a caller that wants to show completion has to do that itself.

Every caller that passed the bool has to change. The fuzzer maps coord_system == 0 to arc_seconds, and the other call sites probably need the same look. Tests should pin three things: pictures in arc-seconds are unchanged, a degree grid near the poles is shaded with the clamp, and the progress callback is called block_rows_ times with increasing `done`.